In the pricing, tax and discount dialog, the two grids size their columns only at certain moments. When a grid's own width changes, for example because a scroll bar comes or goes or the layout reflows, the columns stay at the old widths. Columns should always fit the grid's current width.

Today frmPricingTaxDiscount computes column widths in SetColumnWidths. That probably runs from the dialog's resize handling or from refresh paths, and those read the viewport width. The viewport of flxPricing or flxTaxDiscount can change width without the dialog being resized. A vertical scroll bar appearing after rows load is one case, a layout settling after first show is another. The columns are then left sized for a width the grid no longer has. The direct fix is to watch the viewports themselves. I install this dialog as an event filter on each grid's viewport, and on a Resize event from either one I call SetColumnWidths. I keep the same approach as the other dialogs that size columns from viewport width, like frmReportFormat and frmPrinterLabels.

The filter only observes. It then falls through to the existing KeyPress handling for txtPrice and txtValue, so nothing is consumed. SetColumnWidths should set widths without changing the viewport size, or the two could loop. That is worth a look. Existing calls from elsewhere can stay. A test should show a grid's column widths changing when the viewport alone resizes, for example when enough rows are added to bring up a scroll bar.